Files whose articles arrive in any order over several connections are spooled straight to their place, but proving them is still expensive. Today the spool reads each growing run of written bytes back from the start, so that it can compute the MD5 and the recovery-set slice CRCs. That is a second pass over every byte, and the whole run is held up when the writes are scattered. The decoder already checks each article's CRC-32. That checksum should prove the file and its slices without reading the file again. The proof should be ready as soon as the last write ends.

Right now `followWrites` stops hashing and sets up a `WrittenRangeFollower` on the spool's descriptor. Whenever the contiguous run of written bytes from offset zero grows, the follower reads that run back and feeds it to `Digests::add`. `add` updates the whole-file and first-16 KiB MD5s, keeps the first 64 bytes (`kHeadBytes`) so the drop-behind check can spot an archive, and folds each `sliceSize` slice into a CRC-32 that `sliceChecksumsSoFar` reports. So every byte written out of order is read once more. A gap near the front holds back all the work after it. The decoder's own CRC-32 of each article is thrown away, because `computeCrc32` is false for spooled articles.

I want the checksum that comes with each write to be the proof. I'll add an overload `writeAt(offset, data, crc32)` to the sink. Each range's CRC-32 goes into a `WrittenRangeChecksums` keyed by offset, cut at slice boundaries when `sliceSize` is known. The whole file's CRC-32 and every slice's CRC-32 can then be combined from those ranges, with no reading. A plain `writeAt` with no CRC goes through the same private `written` path with an empty optional, so its checksum has to be computed there. The new `proof()` returns the CRC-32-and-size form of `WrittenFileProof` as text when writes are checksummed, and falls back to `md5()` otherwise. `proofReady()` tells callers whether it can be had without reading. I'm not trying to compute MD5s from scattered writes, because MD5 can't be combined from ranges and CRC-32 can. The in-order single-decoder path keeps its MD5s unchanged.

Even without the follower, the drop-behind behaviour stays. A separate `WriteBehind` takes the descriptor, the drop check and `PageCachePressure::writingBack`, and hands written bytes to the disk's write-back as they land. The archive check now receives the head bytes straight from `WriteBehind`, so `kHeadBytes` and the head kept in `Digests` can go. The slice state also leaves `Digests`. `syncPlaced` should note that a file dropped behind its writes is dropped from the page cache whole once it is on disk.

There are edge cases. A range written twice makes the combined CRC wrong, so `proof()` has to read back with `crcOfRange` exactly where ranges overlap. A write that crosses a slice boundary nobody knew about when it was written has to be read back where it crosses. `sliceChecksumsSoFar(sliceSize)` should return empty unless writes are checksummed and were cut at no slice size or at this one. Once placed, the spool keeps its descriptor. A cached `crcProof_` is only valid while `changedSincePlaced()` is false, and the proof comes back empty like `md5()` once the placed file has been written to or cut. Never-written gaps read as zeros, and the combination must count them as zeros.

Callers need changes too. In the writer, `spoolArticle` calls `checksumWrites` and sets `computeCrc32` to true, so even an article that states no CRC gives one. `writeFilePartToDisk` sets it to `spool->checksumsWrites()`. Whatever stores the part's md5 probably has to store the proof text now, and places that compare it against an MD5 need checking.

For tests, I'll generalise the existing any-order test to accept either proof. I'll add one that writes about 2 MB in 40 KB articles from several connections, in reverse and in random order. It should check that the part carries the CRC-32-and-size proof as soon as its write ends, before the follow runs, and that the files-on-disk record has the same proof. It should also check that the proof matches this file and no other.